The manage screen now has actions that need a single line of text from the user, such as a file name or path inside an application's sandbox. The message box helper has no way to ask for that. It can show plain, confirmation, critical and password boxes, but none of them takes free text. I want a text prompt with a caption, a label, a pre-filled editable field, and OK/Cancel buttons. Tests must be able to answer it from the same scripted answer queue as the other boxes, so that end-to-end tests never block on a real dialog.

Today MessageBox covers the plain, critical, confirmation and password kinds. The queue that scripted tests use is drained by TakeAnswer, which matches a pending answer to a description made of kind, caption, text and buttons. askPassword already has the shape I need. It asks the queue first, returns false unless the answer's button is Ok, and otherwise takes answer.text. Only when there is no queued answer does it build a real dialog. I'll add a Text kind and an askText that follows the same pattern. Text gets NoIcon in IconOf, the same as Password, because it is a question about input and not a warning.

I considered writing the edit field by hand, as the password dialog does. A plain QInputDialog is simpler and already gives a label, a line edit and OK/Cancel. I set the button texts explicitly so they read "OK" and "Cancel" whatever the locale. QInputDialog tends to open very narrow, and paths won't fit, so I widen it to at least 420 pixels. The caller's current text is the starting value, and on OK the edited value is written back. Cancel or closing the dialog returns false and leaves the text alone. A test should queue an Ok answer carrying text and check that it comes back. It should also queue a Cancel and check that the result is false and the text is unchanged.